The form test source is laid out by hand and does not match what the project's formatter produces. Running the formatter over it rewrites the `QTest::newRow` data tables, the `<<` chains and the expected-string lists. That makes it hard to keep a consistent style check, and any real edit to the file picks up unrelated whitespace churn. I want the file, and the other test sources with the same problem, laid out exactly as the formatter would leave them. Test behaviour must not change at all: no row names, values, order or expectations may differ.

Right now `members_data`, `texts_data`, `creationOrder` and `textsPassThroughTranslation` are aligned by hand. The `newRow` lines pack the class name, parent and layout strings onto one line wherever they fit. `creationOrder` spreads its expected names over three columns. The translation lookup list puts two entries per line. None of this is wrong, but a formatter pass rewrites all of it, so the file never stays stable under the tool.

The formatter follows a few rules here that disagree with the hand layout. First, when two string literals sit next to each other in an `operator<<` chain, it puts a line break between them. So `"QWidget" << "MainWindow"` cannot share a line. Each row becomes a vertical stack aligned under the first `<<`, and the trailing non-literal operands, such as `QString()`, `-1` or a position number, stay on the last line. Second, when a whole chain will not fit after `newRow(...)`, it breaks once after the row name and indents the rest, which is what happens to the `substringCheckBox` row in `texts_data`. Third, a braced list of short string literals with no trailing comma is bin-packed into aligned columns, while a list that ends with a trailing comma goes one element per line.

That last rule matters for the two `QStringList` literals. The `expected` list in `creationOrder` has no trailing comma, so it is repacked into aligned columns, four names per line at most. The list in `textsPassThroughTranslation` ends with a comma after `"MainWindow|welcome document|-1"`, so every lookup string gets its own line. I keep that trailing comma. One per line is easier to read, and a later diff against the lookups the translator sees stays minimal. I also don't remove it just to get a denser layout.

I consider wrapping these tables in formatter-off regions to keep the compact hand alignment. I reject that, because it splits the style in two, and every new data row would need someone to decide by hand whether it belongs inside the region. Tuning the formatter's options so it accepts the existing layout is also a poor trade. The break between adjacent literals is not something I can relax without also loosening other rules across the whole project. Accepting the formatter's output is the simplest choice and keeps working as the tests grow.

The same treatment has to reach the sibling test sources: the search suggestions data and `englishValues`, the entry and version-box rows, the hostile-text search rows, and the builder's `badSource_data` and `rows` helper. They have the same literal-adjacency and line-length patterns, and a style check only helps if the whole test tree is clean. In those files the formatter sometimes joins lines instead of splitting them, where a chain now fits, so I must not assume every change makes the code taller.

Nothing needs a new test, because the change is whitespace only. What I check is that every string, integer and row name comes through unchanged and in the same order, especially in the hand-counted position columns and the two expected lists, where a dropped or swapped entry could hide in the reflow. Running the existing suite should produce exactly the same set of data rows and the same passes. Running the formatter a second time over the result should change nothing.